The live graph window ignores the main window's projector mode. When someone turns projector mode on to present, the graph window's text stays at its normal size and is hard to read from a distance. The graph window should scale its fonts the same way, on refresh. Turning projector mode off should bring them back to the designed size.

The main window's state is reached as f.m.w and carries a ModeProjector flag. LiveGraphWindow gets this state through refresh(f.m), yet its fonts do not change with the flag. The window is built with a scale factor (1.0f here), so I probably need to fold the projector state into font sizing inside refresh. I should not fix the size once at construction, because the mode can change while the window is already open. Applying 1.5 times the designed point size keeps the graph window in step with how the main window enlarges its text. I need to check that this factor matches what the main window uses.

The edge that matters is toggling. If I multiply the current font each time, repeated refreshes compound the size, and switching the mode off never brings the original back. So I compute from the designed size every time and do not scale the current font. A test should pin three things down: the collisions widget and the view both reach exactly 1.5 times the designed size when the mode is on, and the collisions widget returns exactly to the designed size after the mode is switched off.